When a spreadsheet saves CSV in the system's code page, such as Windows-1251, the import reads it as if it were UTF-8 and produces text full of question marks. Such a file should be refused as a whole, with the line number and a message telling the user to save the file as CSV in UTF-8.

Right now readCsv strips a leading UTF-8 byte order mark and goes straight to splitting rows. It never checks the encoding, so Cyrillic saved in a single-byte code page ends up as broken characters in the imported fields and nobody is told. I check the whole text once, after the BOM is stripped and before any parsing, using firstNonUtf8 from exchange/utf8.h. A check per field would accept some rows and reject others. A file in the wrong encoding is wrong everywhere, so rejecting it whole is more honest. The line number comes from counting '\n' before the first bad byte, plus one. That works for CRLF too, and it matches the 1-based lines FormatError already reports.

I also need to include <algorithm> for std::count. The test suite gets a BrokenInput case: a header and an ASCII row followed by Windows-1251 bytes on line 3. It pins both the line number and the exact message text.